The panel accepts whatever value or path the screen sends, without checking it. Today a brightness such as "abc" is stored as 0 and the backlight goes to full. A volume out of range is stored exactly as sent. Values far beyond the int range are not handled at all. A saved brightness that is not a sane number is used as it is at start. The language update follows links on the USB stick into panel files. "openPDF" opens paths that lead off the USB disk. Wanted: out-of-range numbers are limited, non-numbers are ignored, and only real files on the stick or disk are used.

The brightness handler turns text into a number and then derives the backlight driver value from it. The old test row expects "abc" to come out as "0" and the driver value as 200, so any text that does not parse falls back to zero. That is full brightness, and it cannot be told apart from a real 0. Volume is stored back exactly as the text that came in, and the amixer level is computed from it. The brightness saved in the parameters is read at start with the same loose parsing.

I want one rule for both handlers. A well-formed integer is limited to its range before anything is derived from it: 0 to 200 for brightness, 0 to 40 for volume. Anything else leaves the stored value alone and runs no command. Limiting first matters. If the driver value were computed from the raw number, "-2147483648" would overflow when subtracted from 200. "99999999999999999999" does not even fit a 64-bit integer. Both must still saturate, to 0 and to 200 (or 40), rather than count as "no number". So the parser has to tell an over-long run of digits apart from garbage. Parsing as a double is tempting, but it would accept "nan", and a lenient atoi-style parse would accept "40abc". I am adding rows for exactly those two inputs. At start the same helper applies, with 100 as the fallback: "abc" gives 100, "99999999999" gives 200, and the most negative int gives 0.

The volume test gains a separate "stored" column, because stored and sent now differ. It reads m_nVolume with a default of "unset", so it can show that nothing was written for "loud". The expected level stays as the existing rows give it, for example 10 at 35 and at 30, and 40 at 0. Brightness rows with no number expect the start value, 100, and an empty command list.

For the language update, copying by name is not enough. A Translate_EN.qm on the stick can be a link to a panel file, and the whole Language folder on the stick can be a link into the panel. Both cases have to fail. The installed file must keep its old bytes. Exactly one message box must appear, with the failure text followed by a line naming the file. This probably means resolving each source and its folder to where they really are, and requiring that to lie on /mnt/disk. The path helpers elsewhere already collapse "." and ".." and have a lies_in check, so I would reuse those.

openPDF needs the same treatment. The test rows cover a path that climbs off the disk with "..", a relative path, a path elsewhere under the panel root, and a path through a link on the disk pointing at /home/tpuser. None of them may produce an evince command. The check has to look at where the link leads, not only at the text prefix. Otherwise the "Out" link would pass.

New slots are needed in the private-slots list for the link and disk-confinement tests. The existing tests for passing the PDF path as one argument and for the plain language update should keep passing unchanged. That confirms well-behaved paths are still used.